Every error the prefs command prints is assembled by hand at its call site: get the error prefix on the stream, stream the message after it, then remember to end the line. Nothing enforces that each report is one complete, properly ended line, so a new error path could easily leave the newline off or format it differently. I want each prefs error to be handed over as a single message that is always written as one finished line. The text users see on the error stream should stay exactly what it is today.

Right now `kPrefsErrors.begin(err)` probably writes the prefs prefix and returns the stream. Each caller then streams its message and a trailing `'\n'`. That pattern repeats in `readSettings`, `changeSettings` and `runPrefsCommand`. It covers the uneditable-settings problem, the unset-and-unread key, the refused value with the `--force` hint, the change note, the refused and failed outcomes, and the missing phone root. Every site gets the newline right at the moment, but only because each author remembered it. The end of the line belongs to the caller, not to the error channel.

I'll give the channel a `report(err, message)` that takes the whole message and is responsible for the prefix and the line ending. The declaration of `kPrefsErrors` needs this added wherever it lives. I'll check whether `begin` has other users before deciding to keep or drop it. I'm not wrapping the stream in a helper object that adds the newline on destruction. That would keep the streaming style but hide the line end inside temporary lifetimes, and it makes a single complete string per report harder to reason about.

Since messages now arrive as one string, the sites that mixed pieces have to build that string themselves. "no phone root at " + `options.root.string()` works because `string()` yields a `std::string`. `settingKeyText(options.key)` + literal and `checked.refusal` + the `--force` hint only compile if those return or hold `std::string`, which they probably do. I'll confirm that. The same goes for `result.message`, `result.note()` and `settings.problem()`, which must convert to whatever `report` accepts. I also need to check whether any of these messages already end in a newline. If one does, today's output shows a blank line, and the new path would keep doing so unless `report` guards against it.

Tests should pin the exact bytes on `err` for a few of these paths: the missing root, a refused set without `--force`, and a read of an unset key the widget doesn't use. Each should be the prefix, the message and exactly one newline, matching today's output. The exit codes 1 and 2 must stay as they are at each site.